The program's start-up wiring lives in one all-in-one function. It refuses a second copy, builds the main window, shows the intro and runs the event loop, and it leans on global handlers (the tab-strip handler, the item and category openers, the published counters). Tests have to install and reset those globals, and they can only check the single-copy refusal by running the whole start-up. I want the single-copy check callable on its own with a lock the caller supplies. Clicking the intro should reach the main window's tab strip directly. All of this should work with no global hooks.

Right now `Main()` builds a `SingleInstance` on `ProgramFolder::path()`, shows the "reeds geopend" MsgBox and returns 0 when `acquire()` fails. Otherwise it constructs `frmBrosvelde`, returns 1 if `load()` fails, calls `showIntroWhenAsked`, and ends in `QApplication::exec()`. So the test for a refused second copy has to call `Main()` and then check that no top-level widget appeared. That only works because the whole start-up lives in one function. Elsewhere the tab strip is driven through a global handler that tests install and clear. I'm moving to signals: the list windows emit `tabStripRequested`, and the main window emits `categoryChosen`. So the intro also needs to reach the main window by a connection. In `showIntroWhenAsked` I connect `frmIntro::tabStripRequested` to `frmBrosvelde::showTabStrip` before calling `setIntroWindow`, which means those signal and slot have to exist on the two forms.

For the single-copy step I'm writing `isOnlyCopy(SingleInstance&)`. It returns true on `acquire()`, and otherwise shows the same message, icon and title and returns false. Because the lock comes from the caller, a test can hold one copy and pass a second on the same folder. Building the window, loading it and running `exec()` move out to the caller, probably the real entry point, and I still need to check that it keeps the return codes 0 and 1. The `ProgramFolder` and `QApplication` includes go away here. The test should pin down the text, title and critical icon, that exactly one message is shown, and that the running copy keeps its lock so a third copy is still refused.